Several test fixtures and benchmarks each write their own hand-built SQL to seed VISITANTES and VISITAS rows, with slightly different column sets and defaults. The copies drift and make a schema change painful to follow through the tests. Seeding visitors and visits should go through one shared place so every test builds rows the same way. Each fixture's existing helper signatures and defaults should stay as they are.

Today this fixture's addVisitor formats an INSERT INTO VISITANTES with CPF, NOME and ID_LOCAL_VISITADO. Its addVisit formats an INSERT INTO VISITAS with a fixed HORA_VISITA of '10:00:00' and the date spliced in raw, so callers pass either CURRENT_DATE or a quoted literal. Other fixtures carry near-identical strings: one adds VISITADO 'CARLOS', a fixed date and a variable hora; another calls the stored procedure directly. The benchmarks repeat the prepared-statement loop too. I want a common test header with an insertVisitor function and an insertVisit that takes a struct with designated fields. Each fixture then states only what differs from the shared defaults.

The fixture's own signatures and defaults stay the same, including "CURRENT_DATE" and the NORTE portaria, so no test body changes. I map date to .data and leave hora unset. That relies on the shared default being '10:00:00', which I still need to confirm. I also need to check that .data is still spliced raw, since callers pass both bare keywords and quoted literals, and that the designated fields follow the struct's declaration order. The existing tests that query these rows are the check that the inserted values have not changed.